The slime sprite frame generator builds several fixed-point (Milli) values by multiplying plain integer constants, so the arithmetic runs in int and is only widened afterwards. That draws implicit-widening warnings and could overflow if the constants grow. The products should be computed in the fixed-point type itself, and the generated frames must stay pixel-identical.

In SlimeFrame, expressions such as 13 * 1000 * 1000 / squash, (kSlimeHeight - 5) * 1000 - lift, and the shadow ellipse's centre (kSlimeHeight - 4) * 1000 start from int operands. The leftmost multiplications happen in int before anything meets a Milli, so the result is widened only after the int product has already been formed. With today's values this probably fits in int; 13,000,000 certainly does. It is still the pattern that implicit-widening-of-multiplication checks flag, and it would overflow quietly if the sprite dimensions or scale factors grew. I want the first operand of each chain to already be Milli so every step runs at the wider width.

I use brace construction, Milli{...}, and not a C-style cast, because braces reject narrowing and keep each conversion visible. For the InEllipse call, x and y are already Milli loop variables, so wrapping them adds nothing at runtime. I do it anyway so the argument list reads uniformly, and I reflow the long call. The pixel output must not change. A test that renders every frame index and compares against stored index buffers would pin that down. Other Milli call sites elsewhere probably deserve the same look.